When the relay runs with a ticket secret, a hello carries its ticket in full, so anyone who has seen one can send the same bytes from another address. That moves the sending device's registration there, and the copy also counts as a ticket in its own right. The relay also answers a STUN request with whatever size the response needs, even when that is larger than the request that came from an unverified address. I want hellos sent again from elsewhere to change nothing, and every answer to be no larger than the request. The hello a device builds must still be accepted.

Today `Relay::hello` accepts a frame of `kHelloLen` or `kHelloTicketLen`. With a secret set, it passes the tail to `checkTicket` against the key and the Unix time. Nothing ties one hello to a moment or to its sender. A valid hello stays valid, byte for byte, until its ticket expires, and whoever sends it next decides where the key is registered. On the STUN side, `handle` builds `stun::SuccessResponse(*tx, from.ep)` and sends it back with no check on its size.

The fix is for the device never to put the whole ticket on the wire. It sends a proof made from the ticket together with a stamp that only grows. The device stamps from the wall clock in nanoseconds and keeps each stamp higher than the last. With a secret, the relay accepts only the proof-length frame, so a full ticket is now dropped as `kTicket`. `checkHelloProof` returns the stamp, and the relay compares it with the stamp the live registration rests on. A stamp that is not newer (`stamp <= it->second.stamp`) gets a new drop kind, "stale". That new kind also needs a name in `dropName`. I considered rejecting stale stamps outright, but a device reaching the relay over UDP and through a tunnel at once can have its later stamp arrive first. So an older stamp is still acknowledged when it comes from an address the relay already binds to that key within the TTL. It refreshes that address's entry, and the registration's `lastHello` only if that is the registration's current address. It never moves the registration. Once the registration has lapsed past `registrationTTL`, any valid proof starts a new one, including an old copy.

For STUN, the simplest rule is to compute the answer first and drop it as `kStun` when it is larger than the request. A bare 20-byte request with no attributes then gets no answer over IPv4 or IPv6. The 44-byte request that `stun::Request()` builds, which devices send, still gets one. Probes and hellos already answer with something no larger than what came in, and the test should confirm that for every case.

Beyond the relay, the device has to produce the new frame. The device tests expect an 81-byte hello from `magicsock::helloFrame(key, ticket, stamp)`. It holds the key, the ticket's first 8 bytes (the expiry), and then the stamp. No later stretch of the ticket appears in the frame. Several device tests now send a `kAck` before expecting relayed traffic, so the device probably now waits to hear from its home relay; that needs a look. The updater test edits belong to a separate change to `Pending` and don't bear on this.

In this file the `Tickets` test moves to proofs. It keeps the expiry-prefix check and adds a few cases. Showing the ticket in full fails. Damaging a byte of the proof fails, and so does changing the expiry or the stamp. Each case first expires registrations, so a stale check can't mask a ticket check. It also checks `checkHelloProof` at the expiry boundary, with 59 seconds accepted and 60 rejected.

A new test covers the copied hello. It is sent from another UDP address and from a tunnel, and it is dropped as stale. Delivery stays at A's address, and the copying sender can't send as A. The same copy from A's own address is acknowledged and changes nothing. A newer stamp from a new address moves A, after which both old hellos are refused elsewhere. It also covers the out-of-order UDP and tunnel case, and re-registration after the TTL. Another test checks that the device's own frame matches the relay's proof frame and is accepted. That same frame sent from another address is refused, while a fresh device stamp from there is taken.